Each enemy data test fixture (crew kinds, parted kinds, gunslinger, forest beasts and probably others) builds its own setup from scratch. Each has its own file reader, its own loop that installs numbered pack folders, its own config loader, and its own game, map, pack and pool members. The folder lists are bare numbers like 120, 123 or 78, so it is hard to tell which pack is the pictures folder and which holds a kind's sounds. I want this setup shared across these fixtures, with the folders named, so that adding an enemy's data test is short and a wrong folder is easy to spot.

Right now CrewKindsDataTest derives straight from ::testing::Test. Its constructor flushes the engine and reads each of fourteen folders (35 to 41, 57 to 63, then 69, 120, 122, 123, 126 and 78) from INKBLADE_DATA_DIR as ".mp" files. It keeps the bytes alive in packs_ and installs each as a res::Folder. It then loads config_skipper, config_boatswain and config_chief into ConfigRegistry and creates pool_ over map_. The parted, gunslinger and forest-beast fixtures carry almost the same code. The only real differences are the folder and kind lists, plus small helpers like counting actors by type. That duplication is the problem. The file-local readFile and the fstream/iterator includes exist only for this.

I'll move the common part into a base fixture, EnemyDataTest, in a shared test-support header. Its constructor takes the folder list and the config kind names and owns game_, map_, packs_ and pool_. I won't create the pool in the base constructor. The gunslinger fixture sets difficulty and game mode on game_.app->profile() before its pool exists, so a separate makePool() call lets each fixture keep its own ordering. The gunslinger's arena setup and its first, count and runUntil helpers can move up too, since other fixtures want them. The parted fixture's countOf overlaps with count.

For the crew fixture, the folders that aren't look folders get names from a pack-numbers config header. Those are the chief's folder, the generic enemy sounds, the skipper's, boatswain's and chief's sounds, and the pictures folder. I'll keep 35 to 41 and 57 to 63 as plain numbers with a comment saying they are each look's folder for the skipper and boatswain. The order stays the same: the crew looks first, then the rest. The constants must map to exactly the old numbers. I need to check in the header which constant is 69, 120, 122, 123, 126 and 78, and how the parted fixture's 124, 125 and 127 map. Otherwise the fixture quietly loads a different set of packs.

The members that are specific to this fixture stay here: pages_, parts_ and keptPages_, along with the tutorial map setup after makePool(). No new test is needed. Proof is that the existing tests, such as EveryKindAndLookIsMadeFromItsPacks, still pass unchanged. The base fixture's EXPECTs, one for each missing pack file or config file, still name the folder or kind that failed.